Backgrounds and pictures in the web build look blurry on high-density screens. Today only a single-density picture is sent to the page, so the browser scales it up. Pictures should be drawn at their natural size but at the density the screen needs, as the desktop build is getting.

Right now `WindowElement::syncLook` works out the picture's name itself, or an empty view when `backgroundPicture` is null. It then calls `ostravel_dom_picture` with just the name and its length. The box element in the other file repeats the same code. The DOM call now takes a `width` and `height` as well, so the page can draw the picture at its natural size while loading a denser file. Fixing that signature in two places by hand would duplicate the size logic. I'd rather put it in one helper, `showPicture(element, picture)`, kept in `web/ShowPicture.h`, and have both callers use it. That also removes their need for `<string_view>`.

The null case still has to send an empty name, probably with a size of zero. The `changed(picture_, …)` guard stays, so the call only happens when the picture actually changes. The helper needs checking against the new `ostravel_dom_picture` contract. A test should pin down that a picture passes its own width and height, and that a null picture passes an empty name.